The file-fault test layer can make the Nth call of a kind fail, but that count covers every call of the kind. A test that wants only the second open of one particular file to fail cannot ask for that. The layer also cannot make the file system look as if its disk came back under a different device number, as happens after a remount. That case matters to journal recovery, which checks device numbers. Tests need both: a fault limited to calls on a given name, and a way to shift the device numbers that stat reports until the faults are cleared.

At present `Hit` goes through the armed faults and skips only those whose call kind does not match. Every other call of that kind increments `Seen`, so `Nth` counts across all paths. The stat wrappers (`LStat`, `FStat`, `StatAt`, `StatX`) hand back the real result untouched, so a test cannot mimic a device that is mounted again under a new minor number. The newer tests need both things. One is an EACCES on the second open of "radio.dat", which is the open for writing, while the first open only looks at the file. The other is a state folder whose device no longer matches what a journal recorded.

For the name filter I add a `Name` string to `TFileFault`, defaulting to empty, which means every call counts as before. In `Hit`, a fault with a name skips any call whose `TOn` has no name, and any call whose name differs. The skip happens before `++a.Seen`, so `Nth` counts only the matching calls. Calls made on a descriptor carry no name, which means a name filter never matches them. That is fine, because the faults the tests need are on opens and stats by path. The comparison is exact. A test therefore has to give the name the way the call receives it: the full path for `LStat`, or the name inside a folder for `StatAt`.

For the device shift I keep an unsigned `deviceShift` next to the other fault state, under `faultLock`. `ShiftDevices` sets it and `Clear` resets it to zero, so a test's `ScopedFaults` undoes it. Making it a global state, not an armed fault, fits the purpose: the disk looks remounted for every stat until the faults are cleared, with no nth-call counting. A helper `Shifted` takes the stat result and, only when the call succeeded and the shift is non-zero, rebuilds `st_dev` with `makedev`, adding the shift to `minor`. That needs `sys/sysmacros.h`. Changing only the minor keeps the major the same, like a real remount.

`StatX` fills separate `stx_dev_major` and `stx_dev_minor` fields, so it cannot use the helper. I return -1 when statx fails; otherwise I add the shift to `stx_dev_minor` under the lock. All four stat paths then agree, which matters because the code under test may compare an `fstat` result with a `statx` result.

Tests should check three things. A named fault fires on the Nth call for that name, with calls on other names in between. Under a shift, stat and statx report the same shifted device. `Clear` brings the real numbers back. The recovery tests should then show that a file whose old bytes cannot be put back yet opens as it is, with a message that says why.